Turning a MARC exchange record into its line form, with or without an inserted field, reserves output space as record size plus a fixed slack. Directory entries can overlap, so the line form can be far longer than the record, and the buffer then grows repeatedly. The output should be sized once, from what will actually be written.

Right now lineFormOf reserves record.size() + 64 and streams each field from readExchange straight into appendLine. lineFormWithField reserves record.size() + content.size() + 64 before writing its fields. Both assume the line form is roughly as big as the record. That breaks when directory entries point at the same or overlapping data: every entry emits its own copy, so the output can outgrow the reservation many times over and reallocate as it goes. I'll size the buffer from the fields themselves, adding tag size, content size and 2 for each one, plus a small constant for the leader line.

In lineFormOf that means collecting the fields first. I'll put them in a QVarLengthArray of Field<View> with 64 inline slots, so normal records don't hit the heap, then sum the sizes and append. lineFormWithField already has a fields collection, so I only sum it and add the new tag, both indicators and the content. The constants 16 and 32 for the leader and extra line are guesses, and I still need to check them against appendLeaderLine. Tests should build a record whose entries share one data span and check the output is exactly the expected concatenation. Ideally they also check that the reserved capacity is not exceeded.